The print tab has two problems. Its toolbar draws generic style icons, such as arrows and dialog-button glyphs, where the desktop has proper print, save, rotate and zoom icons. The bar also gets too wide for narrow windows because every button shows its text next to its icon. The page should use the desktop's icons where they exist and keep the current ones otherwise. It should also fit narrower windows without losing the button labels as tool tips. Separately, a refresh that reaches the page after the user switches to a device kind that has no transmitter list should quietly leave the page empty instead of reporting an error.

Today `keyedAction` takes a `QStyle::StandardPixmap` and adds an action with that style icon directly. That is why print shows `SP_DialogApplyButton`, portrait and zoom-in both show `SP_ArrowUp`, and fit shows a title-bar maximise glyph. These are placeholders. Two different buttons look identical, and none match what a desktop user expects. The toolbar is set to `Qt::ToolButtonTextBesideIcon`, so every action takes room for its label, and with the page-format combo box in the middle the bar gets wide.

For icons, I want `QIcon::fromTheme` with the freedesktop names: document-print, document-save-as, object-rotate-left and object-rotate-right, zoom-in, zoom-out and zoom-fit-best. The existing standard pixmap becomes the fallback. That gives native icons on Linux desktops and leaves platforms without an icon theme looking as they do now. I could have shipped bundled icons, but that means adding resources and loses the desktop look. Changing only the standard pixmaps would not fix the duplication. So `keyedAction` gains a theme-name parameter and documents that the text and tool tip come from the language key. `keyedAction` still sets the `textKey` property, so translation handling does not change.

For width, I don't want to flip the whole bar to icon-only. Print, save and the orientation choices are clearer with words. The zoom trio is the natural candidate, since its icons are standard and self-explanatory. `QToolBar::widgetForAction` gives me the `QToolButton` for each action, and I can set `Qt::ToolButtonIconOnly` on just those three. I'll look the actions up by object name through `findChild` and check that the cast succeeded instead of assuming it. The tool tip still shows the translated text, so nothing becomes unlabelled. One thing to check is whether the bar's style later gets reapplied, for example on a style change, and overrides the per-button setting. It probably doesn't, because the toolbar only propagates its own style changes.

The third issue is in `updateDocument`. After the device kind changes, a refresh can reach this tab before the tab set is rebuilt without it. `transmitterReport` then runs for a kind that has no transmitter list, and whatever it throws lands in `_lastError`, which the page reports as an error. The better fix is at the top of `updateDocument`: check `hasTransmitterReport(communication::currentDeviceType)`, and if it is false, reset `_document` to an empty `ReportDocument`, clear `_lastError`, and return. That needs an include of the communication header. Guarding in the refresh dispatcher instead would spread knowledge of which tabs apply to which kinds. Here the page already knows what it needs. Resetting the document also stops a stale report from the previous device from being printed.

Other printing work goes with this, such as wrapping table cells after hyphens and slashes, but it lives in the report layout code and needs nothing here.

Tests should check that the three zoom buttons are icon-only while print, save, portrait and landscape keep text beside the icon. They should check that every action still has non-empty text and a tool tip after translation. They should also check that `updateDocument` with a device kind that has no transmitter report leaves an empty document and no error. Icon identity depends on the theme, so at most I'd assert that each icon is not null.